The web guide's watch page and calendar feed reflect the watch list and its remembered state as they were when the server started. If a crawl runs, or the user edits the watch list in the desktop window while the server is up, the web pages keep showing stale entries, and the calendar feed keeps reporting outdated moved-programme history until the server restarts. Both pages should read the current contents of the settings file on each request. If there is no file path, or the file cannot be read, they should fall back to what was loaded at startup.

Right now WebPages keeps a settings_ store that was filled once when the server was built. WebPages::watch passes it to loadWatchList, changesNotEnded and checkWatchList. WebPages::calendar passes it to movedProgrammesHistory. Other parts of the program also write to the settings file: a crawl records what it found and when things moved, and the window edits the watch list. So the server's copy drifts from the file, and pages built from it go out of date.

The simplest fix is to reload on each request in these two handlers. I'll add a small helper in the anonymous namespace. It takes the startup store plus a fresh local SettingsStore, tries reread.load(started.path()), and returns the reread store if that works. Otherwise it returns the startup one. An empty path means the store was never backed by a file, probably in tests or in-memory setups, so I skip the load. A failed load, such as a missing or half-written file, also falls back to the old data rather than showing an empty watch list. The caller owns the reread store on the stack so the returned reference stays valid for the rest of the handler.

I considered updating settings_ in place, but the handlers likely run as const-ish request code, possibly on several threads. Changing shared state would need locking, and a bad read would wipe good data. Reading into a local copy avoids both problems. In watch, every use of settings_ must switch to the one reread reference. That way loadWatchList, changesNotEnded and checkWatchList all see the same snapshot, rather than mixing the old list with new memories. I still need to check whether other handlers use settings_ for data that a crawl changes. For now I'm limiting this to the watch list and its memories, and settings_store.h needs including.

Tests should pin down four things. A watch entry written to the file after the pages object is built appears on the watch page. A moved-programme record added later shows up in the calendar output. A store with an empty path still serves its in-memory contents. An unreadable file leaves the startup data in use.